Setting up the module line reaches past the port and works on its raw device handle: it reads and writes the control block and drops pending input without the port's protection. A close on another thread can pull the device away mid-call, or leave the call working on a reused descriptor. Such work should go through the port.

Today SetUpModuleLine reads the DCB with GetCommState on port.Handle, writes it back with SetCommState, and discards pending input with DiscardReceivedInput on port.Handle.load(). All three act on whatever the handle held when it was loaded. Nothing holds the device against a concurrent Close, so the descriptor can be closed, and perhaps reused for another file, between the load and the call. The port header now says the device never leaves the port, so the fix is to call the port's own GetControlBlock, SetControlBlock and DiscardInput. These hold the device for the length of the call and return a result code, 0 for success, instead of a boolean. The checks change to "!= 0". The DCB and the control constants now come from the win namespace, so the file needs using-declarations for DCB, the DTR/RTS enables, EV_RXCHAR, INFINITE_TIMEOUT and ONESTOPBIT.

The discard result is still ignored, as before. A port that cannot drop stale bytes is used as it is. The terminal's open path needs the same rewrite.

Tests should check two things. On a closed port, all three calls report not-open. A thread doing get, set and discard while another thread closes and reopens the port should only ever see success or ERROR_INVALID_HANDLE.